The pocketing tests do not cover two kinds of shape where the toolpath generator is most likely to fail. The first is a corridor whose width equals the cutter, or the cutter plus twice the allowance, so that its inward offset collapses to nothing. The second is an island sitting near, on, or just touching a pocket wall. The shared test corpus should include these shapes, each paired with a cutter that exposes its fault, so every test that walks the corpus checks them. Degenerate and tangent offsets are where clearing, gouging and crashes go wrong.

The corpus file already offers shape lists and island cases, such as ZigzagIslandCorpus and RandomIslands. ShapeValues builds values from a shape's own cutter, with allowance 0.25 and a step of half the cutter. None of these cases is built to land exactly on a degenerate offset. Random islands almost never touch a wall exactly, and the zigzag square has room around its islands. So the boundary cases go untested.

For corridors I use a cutter of 16 through WithCutter and two widths, 16 and 16.5. The second width is the cutter plus twice the 0.25 allowance, so the corridor offset by radius plus allowance has exactly zero width. The first is exactly zero width with no allowance, and probably over-collapses when the allowance applies. I build two shapes at each width. One is an L corridor, where the collapse runs around a corner. The other is two rooms joined by a corridor, where the offset region probably splits in two and both rooms still have to be cleared. I name each shape from the width so failures read clearly.

For islands I give each case the cutter that shows its fault instead of one shared cutter. One round island of radius 8 sits at x 31.5, which leaves half a millimetre to the L pocket's wall at x 40. That case runs with diameters 10 and 6, so the gap is narrower than the cutter either way. On a plate, a diamond has a corner at y 0, a circle of radius 10 centred at y 10 touches the floor, and a square stands on it. Another square sits 10 above the floor, and I run it with a diameter of 10 so the gap is exactly one cutter width. The most exact case uses a cutter of 8 with the allowance set to zero. An island of radius 2 centred 10 below the strip's wall then offsets to radius 6, which meets the wall's offset of 4. I also shift it by plus and minus 1e-4, so tolerance handling is tested on both sides of tangency.

The header needs matching declarations with comments that describe each case. Tests that walk the corpora still need a look, to make sure they take in these two new lists.

The tests should show that every case produces a path without crashing. The path must not enter any island or cross the wall, less the allowance. In the rooms shape, both rooms must be cleared even when the corridor's offset vanishes. The nearer, exactly and farther cases should each give a sane result, with no gaps or spikes at the tangent point.